A diagonal crossword can be built from its own lattice picture, but there is no way to start from an ordinary grid of rows and columns and get a diagonal crossword with the same words. I want to lay a classic grid onto the diagonal lattice and end up with a crossword ready to fill. It should have the same number of slots with the same lengths. Across words should run along one diagonal and down words along the other. Clue numbers should sit on the cells where the classic words start.

The diagonal shablon can already take a classic grid onto the lattice and keep its slots; that is covered at the shablon level. The crossword object, though, is only made from a lattice picture such as Cross. A template laid out at the shablon alone would leave the crossword's Words, Width and Height describing the old picture. So I'm giving TDiagonalCrossword its own way to lay a classic template on the lattice. It should resize itself, rebuild the word list from the new template and renumber. The alternative is for callers to reach into the Template and fix up the rest by hand, which is easy to get half right.

The subtle parts are orientation and placement. A classic slot whose path starts with '6' (probably the across direction) should become a slot starting with '3', and every other slot one starting with '1'. The lattice also needs room: my small two-row grid, a three-letter across word over a two-letter down word, should give a crossword 5 wide and 4 high. Because the height is even, the first classic cell lands one column on, at lattice (2, 0), and the next one at (3, 1).

The test builds the classic crossword with Make, lays its Template onto a TDiagonalCrossword made from Cross, and checks several things. It checks the new size. It checks that the slot count matches. It compares multisets of (length, first path step) so that slot order does not matter. It checks that GetNumber gives 1 and 2 at those two lattice cells. I'm adding a `<set>` include for the multiset.